Three depth-log plot routines (log_dat_plot3, log_p1az_plot, log_rot_plot) each carry their own copy of the seven-line "rows or columns out of range" error frame. Give them one shared report so the message stays the same everywhere, and pin its exact console text with a test.

Today log_dat_plot3 checks i1, i2, w.ndat against nwdrows and the needed columns. When the check fails, it opens an error frame with errorhead(kName, kVers, kDate), logs "rows or columns out of range", then i1, i2 and ndat and "===> NO ACTION", closes with errortail00() and returns. log_p1az_plot and log_rot_plot repeat the same block, so any wording fix has to be made three times. I'll move that block into a helper beside logreport in the shared log-panel utilities. It takes the routine's name, version and date plus i1, i2 and ndat, so each caller still puts its own identity in the frame. The shared utilities then include console/frames.h. The two plot files that only used it for this frame drop the include. log_rot_plot passes its local ndat rather than w.ndat.

The test should drive every caller with bad rows (i1 of 0, i2 past ndat). It should also cover a data type with no pad-1 azimuth column and rows in range. For each it should check the exact console text: the starred header, the routine name right-justified ("log_rot_plot" with a leading space), the three numbers, and "===> NO ACTION". It should also check that nothing reaches the plot device.